Copy Disk blocks the main window while it copies. The window repaints only when a file ends or the copy reports its progress. A large clip leaves the progress bar frozen for a long time, and nobody can stop the copy partway through. The window should keep painting and the bar should move within each file as its bytes arrive. The person should be able to stop the copy at any moment, with the same outcome as "&Cancel" at a clash: no half-written file left under its name and no erase offered.

Today the byte callback on m_job only calls m_watcher.tick() and always returns true, so a copy can never be interrupted inside a file. Within a file the watcher hears only tick(), with no byte counts, so the bar can move only once per file. Because the window side is moving the operation onto a worker and dropping the event pump, the operation itself needs two things. The first is a per-file byte report: a fileBytes(pass, n, done, total) hook on CopyWatcher with an empty default. The callback must say which file it belongs to, so I keep m_pass and m_n as members and set them just before fileStarts. The second is a stop that any thread can call, requestStop(), which sets a std::atomic<bool>. The callback then returns !m_stopRequested.

I reuse the clash-cancel path rather than inventing a new outcome. When a stop is requested, the loop checks the flag before each file and sets m_cancelled. After the loop, m_cancelled also absorbs the flag. failed() sees an ErrUserInterrupt while the flag is set, treats it as a cancel and does not list the file under notCopied. I still need to confirm that the file job never leaves part of a file under its final name. Tests should cover a stop in mid-file (no notCopied entry, no erase, the partial file gone), a stop between files, and byte reports carrying the right pass and n.